In the UI tests, a modal-dialog expectation that never gets satisfied lingers. If a step expects a dialog that never opens, the leftover handler can take over a dialog opened later in the same test, or in a later one. Such failures then show up in the wrong place and are hard to trace. Each expectation should end when the test step that set it up ends.

Right now the WhenModal helper creates a heap QTimer that polls every 10 ms for an active modal QDialog. It stops and deletes itself only once it finds one. When no dialog ever appears, nothing stops it, so the poll keeps running with its callback. It will grab whatever modal dialog shows up next. I considered adding a timeout, but any fixed limit is a guess and would cut off slow dialogs. Instead the helper will hand the timer back as a unique_ptr and be marked [[nodiscard]]. The caller's scope then decides how long the wait lasts. The callback captures a raw pointer and stops the timer once it finds a dialog, while deletion stays with the owner.

Every caller now has to keep the result. In this file that means historyDialogShowsTheLog and the CSV save test. Elsewhere it means RunMaintenance and the maintenance-window test. That test sets up two waits in a row, so it reassigns one variable, which drops the first timer after arming the second. A test should confirm that an unused expectation does not act on a later dialog.